Pressing A or Z in the Scanned list should move the highlighted entry to the Left or Right side and do nothing else. Today it also deletes every other ticked entry on all sides, along with their playlists, and clears every tick. Ctrl+A, Alt+A and similar combinations also trigger a move. Letters can leak into the list's type-ahead search. An A queued while the window is busy can move an entry the user never chose. The wanted outcome is that a move touches only the one entry.

Right now CLB3KeyDown takes a bare key code and ignores modifiers. For A or Z it calls CopyScannedTo, which appends the entry to the target side and ticks the Scanned entry. It then calls showSide and N6Click, which is the Delete selected path. That path removes whatever else happens to be ticked on any side, deletes their playlists and clears the ticks. The move and the delete are one operation by design, and that design is the bug. I want a single MoveScannedTo in the editing code that moves one entry, leaves every other entry's place and tick alone, and writes set.ini in one go. The handler then calls that instead.

The handler needs the QKeyEvent itself. It returns early when Ctrl, Alt or Meta is held, and Shift is not checked. It accepts A and Z even when nothing is highlighted, so the type-ahead search never highlights an entry that a following A or Z would then move. I update the two lists by one row each, with signals blocked, rather than rebuilding every side. A rebuild would lose the on-screen ticks and break the prefix the Scanned list shows during a scan. After the move I clear the highlight, so a queued second A does not move the entry that slid into the freed row. If MoveScannedTo throws, I rebuild all sides, clear the highlight and rethrow.

The tests cover several cases. Moving a ticked or an unticked entry must leave the other ticks, titles and playlists intact, with set.ini matching the catalogue. Ctrl+A and Alt+A must move nothing. Letters must not search the list. Queued keys must move only the entry the user highlighted.